Reading a block or header out of an X12 file always pops an error dialog through whatever UI happens to be current. A headless parse run has nowhere to show such a dialog. Callers should be able to read blocks quietly, getting only the empty result, or choose where the messages go.

Right now BlockRead hands off to ReadBlock, and on a missing file, a failed open or a failed pread, BlockError shows the text through ui::CurrentUi().Message with a stop icon. Modes 2 and 3 then return empty text and mode 1 returns "0". The loader's Complain helper also reaches for CurrentUi, so the loader's own file reads depend on global UI state too. That rules out calling it from a batch driver or a test without a UI getting involved. I could swap in a different current UI around each call, but that is clumsy and hidden. Instead I will pass an optional ui::Ui* into BlockRead, defaulting to nullptr, and thread it through ReadBlock and BlockError. When the pointer is null the read stays silent.

The header needs to include ui/ui.h. The loader's Complain, ReadPrefix, ReadX12Bytes and StartsWithIsa get the same kind of parameter, so the two files behave the same way. Existing callers that still want a dialog, probably the interactive screens, need a look to make sure they pass a ui. A test should pin down two things. First, a missing file with no ui returns "0" in mode 1 and empty text in modes 2 and 3, and shows no message. Second, with a fake ui, that ui receives the "File Not Found (1)" text.